The test suite keeps several private copies of the same facts about the game's picture: the eight code colours in slot order, their key letters, the named display colours, and where holes, rows and score diamonds sit on the 640x350 board. The board tests, the soak reference, the soak player and the screen tests each spell these out separately, with different names and even slightly different formulas. I want one shared description that every test reads from, so a change to the palette or layout is made once and the tests cannot quietly disagree with each other.

Right now the board test file defines BOARD, BACK, CURSOR, MESSAGE, YELLOW and BLUE, a LETTERS string "KBGYRWMC", a SLOT_COLOUR table, NAME_COLOURS, colour_of and letter_of, plus pattern9 and legend_top. Its Geom constructor works out hole x from a table of left edges {272, 257, 242, 227} and row y as 315 - 23*(r-1). The soak reference separately has slot_colours, backcolour, in_play, hole_x, row_y, diamond_x and diamond_y. The soak player types letters from its own literal "KBGYRWMC", the soak test uses "KBGYRW" and ad hoc R/G/B/Y/K numbers, and the screen tests carry an enum of BLACK, BLUE, GREEN, CYAN, GREY, YELLOW, WHITE.

These copies already drift. The board test puts diamond columns 10 apart, while soak uses (k/2)*31/3. For columns 0 to 2 they give the same 0, 10 and 20. Six pegs is the most the tables cover, so six diamonds reach column 2 at most, and the formulas never split in practice. I still want one formula, not two that agree by luck. The plan is a single header with a small ref namespace that holds the colour names, slot tables, letters and layout functions. Each test file pulls it in with using namespace ref, or qualifies names as ref::. That keeps the existing unqualified uses (BOARD, LETTERS, colour_of, pattern9, legend_top) compiling without touching their call sites.

In the board test, Geom keeps its shape: left, right, top, bottom and name_x stay computed as before. It fills x and y from hole_x and row_y, and its diamond_x and diamond_y delegate to the shared versions. The soak reference drops its own copies and keeps only the counting and scoring it works out independently; its header comment should say that. The soak player and checker switch to ref::LETTERS and ref::SLOT_COLOUR. The screen tests drop their enum, so the shared header has to provide those same colour names. Grey has gone by three names (BACK, GREY, backcolour), so I need to check every user of backcolour and in_play still resolves.

For tests, the existing worked-example test, now built from ref::RED and friends, pins the colour numbers. The wrong-screen checker cases pin hole, row and diamond positions through the shared functions. Every board and screen test should pass unchanged, which shows the consolidation moved nothing.